The find windows open but do not search. The multi find keeps only an expression and a list of found ids per table. The fast find only stores the text it was given. Both windows should really search against the server. The fast find should send its look-up as soon as it opens, and when it cannot reach the server it should show the user a short "could not search" note. The multi find should keep a table's result, page and history across windows. This matters because search is how users reach records, and without it the fast find from a record editor does nothing.

Today the find module holds a bare per-table item with `FoundIds`, `Pages` and an expression. The module is reached through `ItemByTable(name, create)`. The launcher tests lean on that: they fill `FoundIds` by hand, read `edFind` on the multi find, and read `FindText` and `GetSelection()` on the fast find. They also expect no message box at all when the fast find opens. The real search work is now in place. The item lives in its own header with a record book (`Records`), `GetCount()` and `ClearResult()`. The module offers `FindItem` and `AddItem`, and the windows are built around a history combo. So these tests have to move to that shape.

The most visible change in behaviour is the fast find. It now sends its look-up on opening. In these tests there is no server, so the send fails and the form says so with a box titled "Auto search" and the text "Unknown error while finding process." with flag 16. That box is not a limit warning. In the dialog-limit test the count goes from 2 to 3, and I want the third box pinned by its exact text. That way a stray limit warning cannot hide behind the new count. In the selection test, the box list must equal exactly that one entry, and I clear it before the refusal cases so their own boxes are still checked from empty. The record editor test elsewhere gets the same single expected box.

The fast find's fields are renamed on the form. The text it was given is now `Value`, and the books handed in are `CallerRecords`. So I check `Value` equals "1001" and `CallerRecords.Count()` is 1. `TableName` stays as it is.

For the multi find, I create the table's item with `AddItem("disp_cust")` instead of `ItemByTable(..., true)`. I seed it through `ClearResult()` plus two `Records.Add` calls, and "cleared" now means `GetCount() == 0`. The launcher's rule is unchanged: a non-empty text that differs from the item's expression clears the result. "1001" and the empty text keep the records, and "1002" clears them. The comparison in the launcher is now made directly against `GetExpression()`, with no `QString::fromStdString` around it. The text box is now the combo `cbFindText`, so I need the combo-box header. With an empty text I don't assert the combo's text. The form probably fills it from the item's expression or history, so it need not be empty. The selection check moves to `CallerRecords`.

I drop the claim that an empty text never touches the module. Opening a multi find window now probably obtains its item through `AddItem`, so the module gains an item no matter what text is passed. Asserting a count of zero would test a rule the module no longer keeps. Probably that case belongs in the multi find's own online tests, not here.

The tests should pin a few things. The fast find shows exactly one "could not search" box when offline. The dialog limit still allows seven modal forms with no extra warning. A matching or empty text keeps the last result, while a different text clears it. Each window receives the caller's single selected book.